The code outline tests are harder to read than they need to be. The name-ordering test checks a scatter of pairs, so the full intended order of outline names is never written down in one place. The golden-file test goes through a helper that has only one caller. The scan-time test repeats a short-duration case that is probably covered elsewhere. I want these tests to state the expected outline name order in one readable expectation and to drop indirection and repeats. What they pin down should stay the same, so a reader can see the sorting rules at a glance.

The golden test loads each NAME.mb into an editor::CodeMemo with loadFromFile and renders the result of scanOutline. It gets that result through an outlineOf overload that takes a CodeMemo, and nothing else uses that overload. The vector-of-strings overload has several callers and stays. The memo version is a one-line lambda over paragraphCount and paragraphText. I will inline that call at its single use and delete the overload, so the file keeps only one outlineOf. The comment above the test also gets shorter. It still states the same pairing: each case, and the sample module, against NAME.tree and NAME.sorted.tree where one exists.

The sorting test is the main change. Right now it asserts outlineNameLess on separate pairs. Lower case sorts before upper case ("apple" before "Apple"), and a prefix sorts first ("app" before "Apple"). '_' sorts after the letters ("zeta" before "_first"). é sorts before É, and "Zulu" sorts before é. Each assertion is correct, but a reader has to piece the ordering together. I will instead take the eight names "_first", "\xC9lan", "Apple", "zeta", "apple", "Zulu", "\xE9lan" and "app", sort them with std::sort using outlineNameLess, and compare the result with app, apple, Apple, zeta, Zulu, _first, é-lan, É-lan. That needs <algorithm>. A short comment will keep the two rules that are not obvious: '_' after the letters, and é before É, both after Z.

I have to be careful with edge cases. std::sort assumes a strict weak ordering. If outlineNameLess were not irreflexive, the sort would be undefined rather than failing cleanly, so I keep the separate check that "apple" is not less than itself. The single sorted list also fixes relations that no pair covered before, such as "_first" sorting before "\xE9lan". I need to confirm that the comparator really orders them that way, or the new expectation will fail. The Latin-1 bytes \xC9 and \xE9 stay as escapes, as they are now. Duplicate-equivalent names could make the order depend on the sort, but the list has no two names that compare equal, so the expected vector is fully determined.

For formatScanSeconds, I keep the 75300 ms case that gives "75.300", since it shows that seconds past a minute are not folded. I drop the 50 ms case and write std::chrono::milliseconds in full instead of the using-declaration. The comment will say that shorter scans are checked in the outline commands' status texts. Before I write that, I still need to check that those tests do show a sub-second value such as "00.050". If they don't, I keep the case here.

Other test files are being tidied in the same spirit, folding several expectations into one comparison. Nothing in production code changes. The result should be the same coverage, written as a single ordered list, with one fewer helper.